The loopback test server still carries blocking helpers that wait, up to a deadline, for a connection's packets or for the viewer to close it, plus the signalling they need. Nothing seems to rely on them any more. They should go, leaving the plain polling accessors, so the test support only holds what tests actually use.

Today `Run` takes `m_mutex` after each accept and each `Read` and calls `m_changed.notify_all()`. That exists only so `WaitForPackets` and `WaitForClosed` can sleep in `wait_for` on their predicates, with a 20-second default deadline set in the header. Tests can get the same facts from `Packets`, `Connections` and `IsClosed`. I need to grep the tests to confirm that none still call the two waits. Keeping them "just in case" means keeping a condition variable that every read path must remember to signal, and that is easy to get wrong quietly.

So I delete both members with their declarations, the `m_changed` member, both notify calls in `Run`, and the `<chrono>` and `<condition_variable>` includes in the header. Before dropping the includes I check that nothing else in the header needs them. I also search the source for any other `m_changed` use, for example on close or in shutdown, so no stray reference is left. `IsClosed` and `Packets` stay as they are. The check is that the project and its tests still build, and that the existing tests still pass when they only poll.